Registry and ini-file listing calls (subkey names, value names, sections, section contents, "name=value" lines) only fill a std::vector<std::string>. Code that keeps its lists in a TStrings, such as a TStringList, has to copy them over by hand. These calls should also accept a TStrings directly, clearing it first. The vector overloads must keep compiling unchanged for registry-backed and file-backed ini objects.

Today TRegistry::GetKeyNames and GetValueNames, along with TRegIniFile's ReadSection, ReadSections and ReadSectionValues, only take a std::vector<std::string>&. TCustomIniFile is gaining non-virtual TStrings overloads of its three section readers. So in this header I declare matching TStrings overloads on TRegistry and TRegIniFile. Their bodies just call the vector version and copy the result into the list inside BeginUpdate/EndUpdate, after a Clear. Writing to a vector first keeps one code path for enumeration. A TStrings& parameter only needs a forward declaration, so the header stays light.

The subtle part is C++ name hiding. TRegistryIniFile overrides the pure virtual vector readers of TCustomIniFile. Declaring ReadSection and the others in the derived class hides the base TStrings overloads, so a call passing a TStringList would not compile. I pull those names back in with using-declarations, as TIniFile does. Tests should check that the list really is cleared, by pre-filling it with a stray entry. They should also check that ReadSectionValues through TRegistryIniFile gives the expected "name=value" text in order, and that GetKeyNames through RegIniFile() lists the section keys.